A loan schedule can have up to a million payments, and each row stores seven 64-bit numbers. Two of them can always be worked out from the others. Rows should hold only what cannot be derived, so that long schedules take less memory. Callers must still be able to get each payment's number and principal.

Today PlanRow carries number, date, payment, extra, interest, principal and balance. Two of these add nothing. The number is always its position in plan.rows plus one. The principal is, by the field's own comment, payment + extra − interest. At seven int64 fields a row is 56 bytes, while five fields make 40 bytes, or about 40 MB for a million rows. I can't narrow the money fields to 32 bits, because amounts can run up to maxScheduleCents. So I drop the two redundant fields instead. I keep principal as a const member function, so the formula lives in one place and no caller can get it wrong.

The push_back in Planner::run has to switch to the five-field aggregate order. Every reader of row.number or row.principal has to change too. The exporters and any views still need a look, and where they read number they should use the index plus one. In the schedules test, checking principal against the sum becomes meaningless. Instead, the test should build the running balance from payment + extra − interest and require that each row's balance matches it, with dates that never go backwards.